Evaluating short formulas is slower than it should be, and the cost seems to come from memory stalls, not from the arithmetic. Two places show it. One is the end of evaluation, where the result is written out and also cached. The other is the power operator, where the base is kept while the exponent is parsed. In both, a complex value that was just written as two separate parts is read straight back as one whole value, and the processor cannot forward that. Results must stay exactly the same, but these stalls should go, because on short formulas they cost about as much as the evaluation itself.

At the end of Evaluate, the code writes `result = ToCpx(value)`, runs the bracket and trailing-text check, resets err.position when cacheMode is not 1, and then copies `entry.value = result`. Cpx is two doubles, so the first assignment probably compiles to two 8-byte stores, and the copy into the entry reads them back as one 16-byte load. Store-to-load forwarding cannot combine two smaller stores into one wider load, so the load waits until the stores drain. I want to compute `ToCpx(value)` once into a local and assign both `result` and `entry.value` from that local. The cached value stays the same, because nothing between the two writes changes `result`. Only the err fields are touched there. Setting kValueValid and MarkEvaluated stay where they are.

ParsePower has the same problem. `const T base = value;` copies the factor that was just stored part by part. I will keep the base as two doubles, `baseRe` and `baseIm`, taken from `Re(value)` and `Im(value)`. Then the real-only branch uses `baseRe` directly, and the zero test uses `baseIm`. The complex branch still needs a Cpx for CPow. If that Cpx is built inline, the compiler may fold the two loads back into one 16-byte load, so I will put it in a small noinline helper that takes the two doubles and builds the Cpx inside. For the non-complex T, `Pow(baseRe, value)` only works if Re returns the value itself for a real type. That needs a check. A simpler route would be marking `base` volatile or relying on the optimizer, but both are fragile. Passing the parts separately is explicit.

Tests should pin down that results stay bit-identical. That covers right-associative chains like a^b^c, complex bases with a real exponent and the reverse, a zero imaginary part against a tiny non-zero one, and the real parser type. They should also check that the cached entry value equals the returned result, including when a parenthesis error is reported. The speed gain itself needs a benchmark, not a unit test.